When the baker pads texture islands, padded pixels still count as uncovered in the coverage mask. Composing then gives them background alpha, so padding does not continue the islands cleanly. Padded pixels should be marked as covered, so the composed image has no translucent seam where padding meets the islands.

PadIslands grows rings outward from the island mask, copying each pixel's nearest island value. It marks each ring FILLED in its own grid state, but it takes the mask as const and leaves it alone. In BakeImage, Compose runs before padding, and the colour it writes into covered pixels is what gets padded. Compose has to move after PadIslands and treat padded pixels as covered. For that it needs to know which pixels were padded, and the cheapest carrier is the mask that the caller already passes in, result->covered. So I drop the const and set island[i] = 1 for every pixel in a ring as it is filled. A separate output mask would mean a second buffer for no gain.

With reach 0 or empty dimensions the function returns early and the mask stays unchanged. The test should check the mask after each reach as well as the pixels and fill count. At reach 1 the last column stays unmarked. At reach 2 every pixel is marked. At reach 0 only the two seeds are marked.